A message file copied from a case-insensitive system can arrive named "5.HTML". Today only the lowercase "5.html" counts as a message, so such files are not treated as messages. Numbering can then hand out a number that the folder already uses. Any letter case of ".html" should count, everywhere.

In the header, nextFreeNumber is documented as the smallest N for which "<N>.html" does not exist. The code checks that with QFile::exists, one number at a time. The mover's candidate loop uses QFileInfo::exists on the same lowercase path, checkFileName wants an exact ".html" ending, and clearRemoved chops the suffix by length alone. The exchange code has its own numberOf that only strips lowercase ".html". On a case-sensitive file system, "1.HTML" therefore does not take number 1, so a move can land a second message 1 beside it.

I'll declare one suffix rule here, hasMessageSuffix and numberOf, and make the other places use it instead of their own checks. For nextFreeNumber I'll list the folder once and collect the numbers that are taken. Probing each number would cost too much in folders with thousands of files. Only the plain decimal spelling counts, so "05.html" is not 5. For a single number, numberTaken tries all sixteen casings of "html". A name that is only ".html" is not a message. Tests should pin down upper and mixed case, zero-padded names, ".htm", and ".html.bak".